Editor views that react to a click or double click in a list control each have to pull the row number out of the raw notification header on their own. They should have one shared way to get the clicked row, with -1 meaning no row, next to the other shared view helpers.

This header gathers the thin glue that every editor view shares: showing ControlStates, setting list columns and rows, adding tool tips, and spotting the Delete key. Reading which row a list notification refers to is the same kind of chore. Today a view probably casts the NMHDR pointer to NMITEMACTIVATE inline in each click handler. That cast is easy to get wrong and is copied from view to view. I'd rather keep it in one place. The helper takes a const NMHDR pointer and returns iItem, which the control reports as -1 when the click lands on no row. I forward-declare NMHDR here the same way MSG is already forward-declared, so the header stays light. The implementation file adds the ListCtrl include so it sees NMITEMACTIVATE.

The helper trusts the caller to pass only click or double-click notifications from a list control. Any other header type would be misread, so the comment names the notifications it is for. The views that do the cast themselves still need a look, and their handlers should switch to this helper. A test should pin down that a header for a given row returns that row and that a click on empty space returns -1.